The folder that holds each listed file's recovered contents is named by hand in three places: repair, preview and save. If one spelling drifts, preview or save will look in the wrong folder and miss what repair wrote. That naming should live in one shared place.

Right now RepairWorker, SaveWorker and OnPreviewRequest each build the per-file folder themselves. They join GetWorkingFolderPath() with FileNameOf of the listed path plus the position as a decimal number. Repair also appends DocumentSuffix(d) for the document index. Save probes the further documents as folder + DocumentSuffix(d). The three must agree exactly, because repair writes the folder that preview and save later read. Today nothing enforces that. I want one function, next to GetWorkingFolderPath and SetWorkingFolderOverride, that takes the listed path and the position and returns the joined folder. The declaration comment will say who fills the folder and who reads it.

The document suffix stays outside the helper. Repair and save add it themselves, and the base folder is what all three share. Because the helper calls GetWorkingFolderPath() each time, the override still applies. Preview still checks whether the working folder exists before it builds the folder, so I keep that local. Repair no longer needs its local `base` except for MakeDirectory. Save no longer needs `work`. The new include of job_texts.h is probably where FileNameOf lives, and that still needs a check. A test should set a scratch working-folder override and check that the result is the override joined with "Book.ods0" for position 0.